The radio simulator's command line is poor at explaining itself. Asking it for help with -h or --help prints a one-line blurb plus the usage synopsis on stderr, as if it were an error, and only the option names appear, with nothing on what each fault option does, how replies are counted, or what the exit codes mean. There is also no way to ask it its version, unlike the desktop program, which is gaining --version. The simulator should print a full description of its options on standard output, answer --version with its name and version, and exit 0 for both.

Today a request for help is routed through UsageError, which prints "kv3-radio-sim: " followed by a message and the usage synopsis, all on stderr, and returns 2. The help branch in main ignores that 2 and returns 0, but the text still goes to stderr, reads like a complaint, and gives no explanation: a user sees the option names but not that replies are counted from 0 starting with the answer to "ZR-PROG", that --garbage-length only qualifies --garbage-at, or that --delay-at narrows --delay to one reply. An unknown option such as --version falls into the final else and fails with exit 2.

I want the synopsis in a single place, so I pull it out of UsageError into a constant, kUsage, and add a second constant, kHelp, with the longer explanation. UsageError then prints the message followed by kUsage, which keeps the error output as it was. Help prints kUsage followed by kHelp to stdout and returns 0. I could have left the help as a special message passed to UsageError, but that keeps it on stderr and mixes a normal request with the error path. Two constants let the error case stay short while help is complete.

For the version, the desktop program and its About box are starting to read kProgramVersion from kv3_version.h, so the simulator should include the same header and print "kv3-radio-sim" followed by that version, the same form the desktop program uses. This way the two programs cannot report different versions. Because the simulator has no windowing system, it does not need the desktop program's early check before QApplication is created. Both options can be handled in the ordinary argument loop, each returning before the pseudo-terminal is opened or any image is loaded, which matters because the exit codes in the help reserve 1 for "no pseudo-terminal" and 3 for file errors.

The help text has to stay accurate. Every option it lists must match what the parser accepts, including --fault-sessions and --corrupt-write ADDRESS, and the stated exit codes (0 when stopped by a signal or gone with --exit-at, 1 with no pseudo-terminal, 2 on a usage error, 3 when --image cannot be loaded or --save cannot be written) should be checked against the rest of main before I commit to them. Options that come after --help or --version are never parsed, so "--help --bogus" still succeeds. An option placed before them is still parsed first and can fail.

Tests should check four things. --help and -h exit 0, print to stdout, nothing goes to stderr, and the output starts with the "Usage:" synopsis and describes the faults. --version exits 0 and prints exactly one line starting with "kv3-radio-sim ". An unknown option still exits 2 with the synopsis on stderr. And neither --help nor --version prints a device path, which shows no pseudo-terminal was opened.